The recovery journal now records Replace all and the replaying of one exchanged again, as undo and redo do. The fuzz harness that feeds arbitrary journals to the reader and the replay cannot build such records yet. Its hand-built journals hold only insertChar edits and text replacements, so the new record kinds, with their options, search texts and references to earlier Replace alls, go untested. The harness should also produce these records, valid or not, and check that reading and replaying still either fail cleanly or leave a sound document.

The harness turns a byte stream into records through recordFrom. A kind byte of 250 or more gives an unknown or truncated record. From 160 up it gives a replacement through replacementFrom. Anything lower gives an insertChar from a small table of codes. HandMadeJournal now has replaceAll and exchangeAgain builders, so I can give them a band of kind bytes. I take 225 to 249, carved from the top of the replacement band, so the unknown-record branch and the insertChar range stay where they are. Seeds from before still decode to the same kind of record unless their kind byte falls in that slice. A new replaceAllFrom reads a cursor of three positions through positionFrom. About a third of the time it builds an exchange-again record whose number comes from upTo(3), which can point at a Replace all that never happened. That case is exactly what replay has to reject with EngineError.

Otherwise options are usually 0 to 3, the two defined bits. For a rare byte of 248 or more the next byte is used whole, so undefined bits can reach the reader. The needle is short, up to upTo(3) units, and may be empty. The replacement is up to upTo(6) units. Both come from in.text, so lone surrogates and control characters are possible. The header comment needs to name the new records. The existing property still has to hold: each journal is either rejected as damaged, or replays to a sound document or to EngineError.